The key-name table in this file is laid out unevenly: its entries are padded to columns that do not line up, so a formatter run would keep rewriting it. The source should be reformatted to the project's wider line-width style so formatting stays stable and diffs stay clean.

The kKeys array maps each Key value to a lowercase name, such as Enter to "enter" and PageDown to "pagedown", four pairs per row. The padding inside it is irregular. The first two rows were aligned among themselves, but the third row starts with the longer {Key::PageDown, "pagedown"} entry, so its columns do not line up with the rows above. The project seems to be moving to a longer column limit and consistent alignment. Judging from the other files, that means joining wrapped parameter lists, splitting single-line if/else chains, and so on. This table should match.

I keep the entries, their order and the four-per-row grouping exactly as they are. I only re-pad each cell so every column aligns with the widest entry in it, which is the PageDown entry in the first column. Nothing about behaviour changes: the same twelve pairs stay inside the anonymous namespace. No test is needed beyond the existing build and any key-name lookups still passing.